The input-method server's connection limits are fixed inside the code, and some are missing entirely. An application may hold up to 1024 contexts. At 256 connections a new one is simply turned away, even when older ones never said hello. A connection that stalls before its hello or partway through a message is never closed. An application that stops answering queries blocks the server's loop for a full query timeout on every query it is sent. I want these limits bounded and sane, and tunable so tests can use short values without waiting real seconds.

Today the header lets a caller create a server from a name, an input method, a run loop and an error code, and nothing else. The limits sit as constants in the implementation files: kMaxContexts is 1024 and kMaxConnections is 256. Each query waits kQueryTimeout. Nothing bounds how long a peer may sit without saying hello or with a half-received message. The loop never nests, so a query blocks everything for its deadline. An application that misses one deadline is asked again and costs everyone that deadline again.

I'll gather the knobs into one options struct with defaults suited to production. create takes it as a trailing defaulted parameter, so existing callers keep compiling. The fields are the connection cap, the per-application context cap, the hello and message timeouts, the query timeout, the accept backoff and a log throttle interval. I'd rather have one struct than several parameters or globals, because it passes straight down to each connection. I lower the context cap to 64 and document why: each context costs a controller of tens of KiB. At the connection limit, the server should evict the idle connection that never said hello before refusing anyone. The header comment also has to say that an unresponsive application gets immediate "no answer" until it answers again. That is what bounds its cost to one deadline.

Edge cases need care. A failed accept leaves the listener readable, so retrying at once would spin; hence the backoff. The refusal and accept-failure logs should be throttled. A late reply should clear the unresponsive state.

Tests should pin down several behaviours. The context cap refuses exactly at the limit. A silent connection closes after the hello timeout. A truncated message closes after the message timeout. Eviction picks the idle, never-greeted connection. After a missed query deadline, the next query returns at once until a late answer arrives.